When a download finishes and the module's slot has a debug terminal open, the download code writes its final byte to the serial port while the terminal's event thread may already be reading from that same port. The two threads can collide on the port. Separately, the terminal hooks are read from several threads with no protection, even though they can be replaced at any time. The final byte should be written only while the terminal is kept off the port, and the hooks should be read consistently, without risking a deadlock with the terminal window's thread.

Today `g_hooks` is a plain global. `SetTerminalHooks` holds `g_slotLock` while it assigns it (judging by the surrounding lines). `TerminalExists`, `AcquirePortSlot` and `ReleasePortSlot` read it with no lock at all, so a concurrent `SetTerminalHooks` can tear the `std::function` objects. In `EndDownload`, the terminal is opened with `OpenTerminal` and events are processed. Then `port.WriteByte(finalByte, ...)` runs bare, while the reopened terminal's event thread may already be receiving on that port.

The obvious fix would be to take `g_slotLock` around every hook call. That can deadlock. `StopEvents`, `TakeBack` and probably `Exists` wait on the window thread, and that thread may in turn be waiting for `g_slotLock`. So I copy the hooks under the lock in a small helper, `CurrentHooks`, and call the copy with the lock released. `ChooseSlot` already holds `g_slotLock`, so it cannot use `TerminalExists` once that function locks. Re-locking a plain `std::mutex` on the same thread is undefined. For that case I keep a separate `ExistsLocked` that reads `g_hooks` directly and assumes the caller owns the lock. `ChooseSlot` already calls the hook under the lock today, so that behaviour stays as it is.

For the final byte I add a fourth hook, `WithPortLocked`, to `TTerminalHooks`. It runs a piece of work while the terminal's port lock is held, which keeps its event thread off the port. The debug terminals register it with `TerminalPortLock(place)`. A new `WithTerminalPort` wraps `EndDownload`'s write. On scan slots, or when no hook is set, it just runs the work. The scan-slot check matters: those slots never belong to a terminal, and passing them to the hook would index a terminal port lock that does not exist. The hook is copied by value and called outside `g_slotLock`, for the same deadlock reason as the others. The work itself is only a write with a timeout, so holding the port lock for it is brief. Whether the terminal's reader actually holds `TerminalPortLock` around every read still needs a look.

Tests should check these behaviours:
- `WithTerminalPort` runs the work exactly once on a scan slot.
- It runs the work once when `WithPortLocked` is empty.
- It goes through the hook on a terminal slot.
- `ChooseSlot` still finds an existing terminal by its case-insensitive port name without deadlocking.
- Swapping hooks with `SetTerminalHooks` while another thread calls `TerminalExists` stays well-defined.